Some source lines run past the project's column limit. Two examples are the ScenarioError message in ScriptedDesktop::MsgBox and the msgbox event JSON literal. The formatter wants these wrapped differently. The files should match the configured clang-format style so format checks pass and diffs stay clean. Behaviour must not change.

ScriptedDesktop::MsgBox builds its "no queued answer" error by splitting a long string concatenation so that the first line runs too wide. The nlohmann::ordered_json event literal for "msgbox" sits on one long line. Both probably exceed the configured column limit. The word splitter's escape switch elsewhere also packs each case onto one line, which the formatter style does not allow. The fix is to run the formatter rather than re-wrap by hand. That way the output matches what a format check will enforce: the message concatenation breaks after the leading string literal, and the JSON initializer moves onto its own continuation line.

This is whitespace only. The error text, the JSON keys and order ("event", "text", "style", "answer", then an optional "title"), and the escape handling all stay identical. No new test is needed, because the existing scenario tests for message boxes and quoted escapes should keep passing unchanged. A format check over the tree would confirm nothing else is left unformatted.